Values the console sends that contain "&" show up wrong on the dashboard. "&&" appears as a single "&", and "&5" appears as an underlined 5. The dashboard should show every value exactly as sent, so readings and tokens with ampersands are not silently changed.

Right now draw_over paints each slot with two DrawTextW calls. The first blanks the area with the blank run and the second draws the text. Both use only the alignment, DT_TOP and DT_SINGLELINE. With those flags GDI treats "&" as a mnemonic prefix: it drops a lone "&" that comes before a character, underlines that character, and folds "&&" into one "&". The console's text is data, not a menu label, so that handling is wrong here. Adding DT_NOPREFIX to both calls fixes it. I want the blank-run call to match as well, so the two passes keep being laid out "in the same rectangle and the same way", as the comment says. The comment needs a note about the ampersand too. Any other DrawTextW in the project that draws console text probably needs the same flag, and I should check for them.

For the test I set the uv_index slot to "&&", paint, and copy the pixels at area 1100. Then I set it to a single "&", paint again, and expect the pixels to differ. Under prefix handling both strings would render as one "&" and the images would match, so the test fails before the fix and passes after.